The source tree's formatting has drifted from the project's clang-format style. In the board layout header, trailing comments on the member declarations are padded into hand-aligned columns that the formatter does not produce. An include block also has a stray blank line. In the tests, short switch cases and long QTest::newRow chains are packed onto single lines. Running the formatter produces noisy, unrelated changes. The code should match the formatter's output so later changes carry only real edits.

The BoardLayout header hand-aligns trailing comments in two ways. On the TwipsRect members (title, cover, lineTitle, lineLabel, validate, shuffle) and on the hole/keyHole/band accessors, the comment columns are padded by hand. They drift from what clang-format computes, because the formatter aligns comments only across consecutive commented lines. The run containing lineLabelsVisible has a longer declaration, so that whole run shifts right to line up with it. title then stands alone ahead of titleFont, which has no comment. band breaks its run because hiddenPeg has no comment. The formatter also drops the blank line between the Qt includes and the standard includes, merging the two groups into one sorted block. I am applying the formatter's output as is, rather than nudging the comments by hand. Hand alignment is exactly what drifted, and a partial fix would show up again on the next format run.

Nothing here changes behaviour. The declarations, default values and the comment text all stay the same, and only the whitespace moves. The same pass in the test sources splits the one-line switch cases in buttonsFrom and play into separate statements. It also breaks the buttonRules_data rows into continuation lines. No new test is needed. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves these files unchanged. The other sources probably need the same pass.